The left-hand side of the main window is a fixed strip of plain panels. It holds the Image and Print panels stacked on top of each other, and its width is fixed. The status bar at the bottom is also just a lowered panel. None of this matches the skinned look the rest of the UI is moving to. The two side panels cannot be closed on their own, floated or re-docked. The side panels should become proper dockable, skinned panels with captions and close buttons. The status bar should be skinned too. The View menu checkmarks must stay correct however a panel is hidden or shown.

Right now the form creates FDock as a TPanel, aligned alLeft, with a DockWidth constant of 216 and no bevel. The status bar is a TPanel 20 pixels high with a lowered bevel. BuildPanels parents FImagePanel and FPrintPanel to that strip as alTop children, at heights 440 and 260, and places the print panel below the image panel by hand. SizeDockedPanels resizes the dock to FImagePanel->DesignWidth() and sets TSizeConstraints on each panel. TogglePanel flips visibility, updates the menu check and hides the whole dock once both panels are gone. All of this assumes the panels only change visibility through the View menu.

The two panel classes are moving to TSkinDockablePanel. They get their own captions and SetCloseButtonWhenDocked(true), and they drop the bold title labels they used to draw themselves. So the container has to be something that actually hosts dockable panels. I'm switching FDock to TSkinMultiDock with SetPosition(dpLeft), and FStatusBar to TSkinStatusBar. The header's field types and the TogglePanel signature change with them, and GetStatusBar/GetDock accessors are added. With a multi-dock the fixed DockWidth constant, the manual SetAlign/SetTop stacking and the bevel settings no longer make sense, so they go. Each panel gets a dock position (0 for image, 1 for print) and a split height (keeping the existing 440 and 260) and is parented to the dock.

The important consequence is that visibility now changes outside the menu. A panel can close itself with its caption button, be floated, or be docked again. If I only set the menu check inside TogglePanel, the View items FViewImageItem and FViewPrintItem would drift out of sync. So each panel gets an OnVisibleChanged handler that sets its item's check from GetVisible(). TogglePanel still sets the check directly, which is harmless. I'm also dropping the line that hid FDock when both panels were invisible. I expect the multi-dock to collapse when it has nothing visible, but that still needs a look in the skin code. If it doesn't, an empty strip would remain on the left.

Sizing moves from constraints on child panels to the dockable panel's own width API. Both panels still take the width of the image panel's widest row. Each gets SetMinClientWidth and SetMinClientHeight from its own DesignMinHeight, plus SetClientWidth, SetWidth, SetDockedWidth and SetFloatingWidth. That way the width holds whether the panel is docked or floating. I set all of these rather than trusting one to propagate, because I'm not sure which the dock reads when it lays out.

I'm writing BuildPanels and SizeDockedPanels as loops over small tuples, with the image and print panels cast to TSkinDockablePanel*. The two panels then share one code path instead of two near-duplicate blocks. The lambda captures panel and item by value, which is fine because both live as long as the form. BuildPanels has to run after BuildMenus so that FViewImageItem and FViewPrintItem already exist. The constructor order already guarantees that.

Tests should pin down three things. Closing a panel with its own close button unchecks the matching View item, and showing it again rechecks it. After sizing, the docked and floating widths of both panels equal DesignWidth(). The image panel docks above the print panel. Tests that reached the status bar or dock as TPanel, or labels and alignment buttons through the old types, need updating to the skin types.